The multi-program LAN tests are flaky in two ways. A guest waits for the game to show up in the lobby list only after its login tip box has closed, so if the listing is logged while the box is still open, the wait misses it and the guest stalls. Each side also gets a fixed quit time picked by hand, such as 180000 ms. Runs then either end too early or drag on. I want guests to see the listing reliably and each side to end when its script is done, with the host closing once the others have finished.

Today EnterLobbyInTurn holds the login tip box open until the log shows "lobby players: N" when given a player count, or "new cTipBox" otherwise. Then it closes the box and waits for "delete cTipBox". JoinInTurn adds a separate Wait(12000, "lobby lists: 1 games") after that. The header comment on EnterLobbyInTurn already says why this is fragile: a second wait can miss a line logged in the meantime. If the host's game is listed while the guest's tip box is still open, that line has already gone by when the later wait begins.

My fix is to let the line that keeps the tip box open be chosen by the caller. I'll factor the body into EnterLobbyAt(name, text), which waits at 9700 for the given text. EnterLobbyInTurn keeps its player-count behaviour by calling it with the "lobby players: " or "new cTipBox" string. JoinInTurn calls EnterLobbyAt with "lobby lists: 1 games", so the one wait that holds the box is the listing itself. That removes the need for JoinInTurn's players parameter, because the player-count wait no longer matters for a guest. The chat test's GuestScript currently passes 3 and has to drop it. I could have kept two waits and widened the timing, but any second wait keeps the same race, so folding it into the one held wait is cleaner.

The second part concerns run length. RunSides and RunBoth currently take pairs of script and quit time, which go to ZANDOR_QUIT_AT. The shared harness is moving to a common deadline, and RunAll now takes an eFirst value. With eFirst::kOutlivesTheOthers, it appends a wait for "another copy asked for the window" and then a close to the first script, so the host lives until the guests end and then gets told through its instance socket. So RunSides and RunBoth should take plain scripts plus an eFirst host and forward it to RunAll. This changes their signatures, and every caller needs a look. The chat test already uses RunSides with kOutlivesTheOthers and drops its own trailing close from the host script. Other callers of RunBoth and of JoinInTurn with a players argument probably need the same edit.

For testing, the chat test must still see every run exit 0 and log "game start: ". With the deadline in RunSide, any side that logs "quit time reached" now fails with an expectation, and that exposes a stalled guest. A useful check is that a guest whose listing arrives while its tip box is open still joins, which EnterLobbyAt's single wait is meant to guarantee.